The image-control client and the rotation-service client each keep their own hand-copied record of the D-Bus peer they follow: the connection, the signal subscription id and the name-watch id. Each also has its own copy of the logic that drops the subscription when the name vanishes and of the unwatch step. The copies are identical today, but any fix to one must be made by hand in the other. I want this per-peer tracking to live in one shared place that both clients use. Behaviour on the bus and in the tests' reset must stay the same.

Right now each client keeps three fields for the peer it follows. They are a `GDBusConnection *connection`, a `gint64 subscription_id` with -1 as its "none" value, and a `guint watch_id` with 0 as its "none" value. In the image-control client they sit in `ClientState` next to the start-up mutex and condition variable. In the rotation client they make up a whole `ClientState` of their own. Both files define a `bus_name_vanished_cb`. It unsubscribes and clears only when the connection is non-null and the subscription id is at least 0, and it ignores its `user_data`, reading the file's global instead. Both unwatch functions return early when `watch_id` is 0, and otherwise call `g_bus_unwatch_name` and zero the id.

The need is the duplication itself. The same guard, the same sentinel values and the same order of operations are repeated word for word. I want one small struct holding the three fields with those defaults, plus a shared vanished callback and a shared unwatch that take the struct.

The shared vanished callback cannot reach a file-local global, so it has to get the struct through `user_data`. That means `g_bus_watch_name` now gets `&client.service` or `&rotation_service` in place of `nullptr`. Both objects are namespace-scope statics, so the pointer stays valid for the life of the watch. I'm leaving the appeared callbacks in each file. What they subscribe to differs: the properties interface and a call to `get_all_dbus_values` in one, the rotation interface and a `Properties.Get` in the other. Folding that into the shared code would need more callbacks for little gain. Each file just writes `connection` and `subscription_id` on the shared struct.

On edge cases, the shared vanished callback has to keep the exact guard. A vanish that arrives before any appeared, or after the appeared callback bailed out on a null connection, must do nothing. A second vanish must also be harmless, which it is because the fields get cleared. The shared unwatch has to keep the early return when `watch_id` is 0 and reset it afterwards, so that calling unwatch twice stays a no-op. `image_control_reset_for_tests` can then just assign a default-constructed struct. That only works if the struct's member defaults match the old ones: null, -1 and 0.

A test should pin down four things. After a reset, the struct holds those three defaults. A vanish after an appeared clears the connection and the subscription id. A vanish with no prior appeared leaves everything untouched. Unwatch with a zero watch id does not call into GLib. The new header still needs a look to be sure the build picks it up in both clients, along with any other client that might carry the same pattern.